Module windows repeat the same boilerplate in several places. A child object is created on one line and given its object name on the next, and a send action is built in three statements just to attach a frame. The code should say each of these in one expression, so constructors and send paths read cleanly and stay consistent across windows.

Today BusFinderWindow's constructor creates TM_Probe with new QTimer(this) and then calls setObjectName on it. In follow(), when a new frame goes out, the code builds a CycleAction of kind Send, assigns next.frame to it, and passes it to applyExchange. SiteWindow repeats both patterns: for TM_Request, for the scroll area named Scroll_Tiles, and in sendNext(). Each copy is correct. The two-step form just makes it easy to forget the name or the frame. I am adding a small named() helper that sets the object name and returns the same typed pointer, so the result can be assigned directly and the later setSingleShot, setTimerType and connect calls still work on it. I am also giving CycleAction a constructor that takes a kind and a frame. A builder or a setter that returns the object would work too, but a constructor keeps the call to a single expression.

The helper has to stay a template so the pointer type is kept for the member assignment. The existing CycleAction{CycleAction::Send} form may be used elsewhere, so I still need to check that adding the constructor leaves the single-argument form and any default construction working. The behaviour should not change at all. A test should check that TM_Probe and TM_Request keep their object names, since lookups by name probably depend on them. It should also check that applyExchange still receives a Send action carrying the exact frame.